The logind session source's default constructor gets this host's name on its own, from the system host info. The agent already has a host object, and tests cannot fake it. The session source should take the host it is given, so local-account domains can be faked and tested.

Right now the default `LogindSessionInfo` constructor calls `LocalHostName()`, which builds a fresh system host info through `MakeSystemHostInfo()` and asks it for the host name. It ignores failure, so local accounts get an empty domain if the call fails. Because of this hidden dependency, a test cannot control the domain that local accounts get. It also means a second host object exists next to the one `main` already passes to the account lookup and the services. I plan to have the constructor take a `HostInfo&`, and to make it explicit since it has a single argument. `LocalHostName` then reads from that object. The name is still read once, at construction, and stored in `m_hostName`. It is not queried on every request.

In the header I add a forward declaration of `HostInfo` and update the comment. `main` passes `*host`. A test should build the object with a fake host whose computer name is set, then rename the host afterward. It should then check that a local session still reports the original name as its domain. That shows the name is captured once.